The test for dated trace directories only checks the case where both the bare dated name and its "_000" variant already exist. It does not check that when only the bare name is taken, the collector picks "_000". Both cases should be covered so that a regression in choosing the first free suffix gets caught.

Right now ExistingDatedDirectoryGetsTheFirstFreeSuffix makes a single temp_dir. For each of the five seconds starting now it pre-creates both dated_name(t) and dated_name(t) + "_000", runs the client with "none", and expects a single trace directory matching the "_001" pattern. That proves the collector skips past an occupied "_000", but not that "_000" is the first suffix it tries when only the plain name is taken. An off-by-one in the suffix counter, such as starting at "_001", would pass this test.

I am turning the body into a loop over the taken suffix, either empty or "_000". Each pass gets its own fresh temp_dir so the two cases do not see each other's directories. Each pass creates the bare name plus the taken suffix, which in the empty case just creates the bare name twice, and mkdir on an existing directory does no harm. The expected suffix is then "_000" when only the bare name exists and "_001" otherwise. I keep the five-second window so that crossing a second boundary still lands on an occupied name.